The plain data structs of the update-file checks, such as the block walk, the record count, the record problem and the program-card scan, name their public fields with an m_ prefix that is meant for class members. Readers and callers have to write things like walk.m_blocks. The fields should have plain names like blocks and problem, so these aggregates read as simple data.

walkBlocks builds a HexImageBlocks::Walk, appends each Block it finds to m_blocks, and the anonymous stopAt helper fills in m_problem, m_problemPosition and m_problemWireLength when the walk stops. Walk and Block are plain public structs that callers read directly, so the m_ prefix only adds noise. I am renaming the fields in the header to blocks, problem, problemPosition and problemWireLength, and Block's fields to position and wireLength. In this file that means updating the three assignments in stopAt and the append in the loop. The logic stays exactly as it is, including the RunsPastEnd and TooLong checks against kMaxWireLength.

I could wrap the fields in accessors instead, but for aggregates that are read field by field that is heavier than it needs to be. The same rename has to run through every user: the HexRecordFile::Count fields, the record and block problem texts, HexImageFile's result, ProgramCardFile's scan, PreparedTransfer's refusal, and the tests. The compiler will catch any use I miss. The existing tests, such as blocksText and the problem comparisons, should pass unchanged apart from the field names.